Today the process-level link tests check only one siege: a few silent strangers that reconnect the moment they are closed. That shows terminals are not kept out in that case. It does not show what happens when the four slots of the example configuration face many more strangers, or strangers that do talk. Some send a ping for a number no terminal has. Some send a ping head that never completes. Some dribble bytes slowly. We want proof that terminals 5 and 300 connect and are echoed within five seconds, round after round, in each of those sieges. The stranger helper also has to learn to say something once connected.

The one process test we have now builds a `SilentReconnectors` with four strangers, waits until four have opened, sleeps, and then checks that the terminals get through. The helper only connects from 127.0.0.3, says nothing, and reconnects when it is closed. With the helper split between files, it now takes a `StrangerWords` value (bytes plus a gap before each byte) and is called `ReconnectingStrangers`. So the existing test only needs the new name and its default, silent, words. Its behaviour stays the same.

What is missing is coverage of the cases that matter in practice. The unit-level tests now pin down a newcomer held apart until its first frame announces a configured terminal, and a newcomer closed at its deadline otherwise. Those run with shortened timings in-process. I want the same guarantee through the real server with default timings and many connections: a terminal that connects is echoed within five seconds, every time.

I'll write one parameterised test, `LinkSiegeTest`, deriving from `LinkProcessTest` and `WithParamInterface<SiegeCase>`. Each case carries a name, a stranger count, the hex the strangers say, and a byte gap. The cases are:
- fifty silent;
- two hundred silent;
- fifty pinging number 0x63, which is unconfigured;
- fifty sending the truncated head "05 00 07 05";
- fifty slow senders with a 3000 ms gap per byte.

A `PrintTo` and a name generator keep the failure output readable. I prefer this to copying the existing test five times. The shape is identical, and only the strangers differ.

Before the rounds I wait until `Closed()` reaches the stranger count, with a 30 s bound polled every 20 ms. That way the slots are known to be full and the overflow has been turned away about once each, so the terminals meet a real siege and not an empty server. Then come four rounds. In each, Sim(5) and Sim(300) send a ping carrying the round number. The exact echo frame is built from the number's low and high bytes and the data byte, and I wait up to 5 s for it. Matching the exact bytes, and not any frame, makes sure the echo belongs to this round's ping.

After the echoes, I require at least four more stranger closes before the round ends. That shows the server is still cycling strangers while the terminals are in place. I also check that both terminals are still connected, so a terminal's slot is not given up to a stranger. Then I close both and wait, so the next round starts from a fresh connect.

One edge case is the slow sender. At 3 s per byte, it has still not finished a frame when the announce deadline passes. The test only works if the deadline closes it on time rather than waiting for the frame. The never-completing ping head probes the same path without any gap.

At the end I stop the strangers before stopping the server, so the log is quiet. The traffic log must then hold exactly kRounds "ПИНГ Клиент подключился только что..." lines for terminal 5 and for terminal 300. That proves each round's connection was seen as a new client once. It also proves no stranger's bytes were logged as a terminal's. The bench that uses the helper must also switch to the new name; it is being widened to 8, 50 and 500 strangers at the same time.